When the converter only filters or sorts the Velorand records, the loader still parses and converts every one of the 56-plus fields of each record. On large .txt, .csv and .xml files that work is wasted. Reads done only for filtering or sorting should fill just the fields they use and be noticeably faster. A record that is unreadable must still be reported exactly as it is today.

Today ParseTxt, ParseCsv and ParseXml take only the record bytes. After the format checks they call SetField for every field. ParseTxt loops from 0 through kVLFieldCount, which includes the reserve field. ParseCsv fills the kVLFieldCount split values. The loader has a ReadScope (Filters, FiltersAndSort, Whole), but it cannot pass it to the parsers. I'll give each parser a field set as a bit mask, one bit per TVLField number, defaulting to all fields so existing callers keep their behaviour. I'll use a mask rather than a list or a scope enum so the record class stays ignorant of loader scopes. The loop then walks only the set bits. The mask fits a 64-bit integer as long as kVLFieldCount + 1 stays under 64, which probably deserves a static_assert.

Edge cases need care. The CSV path must not index the reserve bit, so its mask has to be clipped below kVLFieldCount. The format checks (record size, exact field count) must still run whatever the mask. The franking date is the one field whose parse can fail, so the loader's scope masks must always include it. The whole-record ASCII shortcut only pays off when all fields are read, so I'll limit it to the full mask. ReadAtPosition's member-pointer type has to change to the new signature too.

Tests should cover three things. A partial mask leaves the other fields empty. The default mask gives the same result as before. A bad date still raises under the filter mask.